The status strip's pane tips should stay silent until the first comparison has run: before that, hovering over the primary file's pane must show nothing, even if a tip text is already set. After a run, the pane's tip should show the primary file's full path. Tips should also follow the platform's usual timing: one second before the first tip, 200 ms between tips, and 30 seconds before a tip hides. Nothing checks any of this today. Meanwhile, the start-up test in this file still expects the old three-name usage box, but start-up and its usage text are being reworked.

The test file currently has `startUp`, a data-driven test. It feeds `CCompareApp::InitInstance` zero, one or three names and counts `ID_SELECT_FILES` events. It also records any message box and expects "Usage: Quillet [file1] [file2]" for three names. Start-up is changing in the application. There is a help text reading "Usage: quillet [FILE1 [FILE2]]", `--help` and `--version` answer before any window exists, and the Select-files dialog opens pre-filled with the given names. The old expectations no longer describe the program, so I drop this test here. Start-up coverage probably belongs with the reworked entry point, and I still need to check that it gets covered there.

In its place I pin the tooltip behaviour on the main window. I build a `RunFixture` and take `CToolTipRouter` from `GetToolTips()`. First I check the defaults: `m_nInitialMs` 1000, `m_nReshowMs` 200 and `m_nAutoPopMs` 30000. A one-second wait per hover would slow the suite, so after checking I lower `m_nInitialMs` to 50. The router's own timing is already confirmed, so the shorter delay does not weaken the test.

The core case is the tip before any run. I set a tip on `PANE_PRIMARY` directly with `SetPaneTip` and put the mouse inside that pane. I find the spot from the width of `PANE_PROGRESS` plus 5, mapped from the strip to the window. I then wait ten times the initial delay. That is long enough that a tip would certainly have shown if the router allowed it, and no tip window should be visible. Next I start a comparison of two 5000-byte files and wait for idle. A hover only fires on movement, so I move the mouse one pixel and poll with `QTRY_VERIFY` until the tip is up. The tip must then read `f.dir.filePath("one")` and not the placeholder "/a/tip.bin". That shows the run replaced the pane's tip with the primary file's real path.

Some edge cases need care. `GetTipWindow()` may be null before any tip has been shown, so the visibility check guards against that. Because `QTRY_VERIFY` polls, the second half does not depend on exact timing.